While a dialog or message box is on top, holding Tab prints debug text over it. When Tab is released the text stays on screen, because nothing underneath is asked to redraw. It also lingers on the other display page, since the dialog and whatever lies beneath it only redraw when something else asks them to. The title screen has the same problem. Releasing Tab should bring back exactly what was there before, on both pages, so debug output never leaves stray text behind.

Right now dialogScreenDraw calls dialogDebugText only when the node is on top and xoKeyHeldDown(KEY_TAB) is true. Nothing records that the text was drawn. On the first frame after Tab goes up, neither the dialog nor the screen below is invalidated. Only a request carrying XOGUI_MSG_RESTORE_BACKGROUND does that, and releasing a key does not. So the text sits there until something unrelated forces a redraw.

I'll keep a file-static pointer to the dialog whose debug text is currently on the pages. The top-and-Tab test gets computed once, near the start of the draw, and is reused both for drawing the text and for deciding what to clear. When the stored node is this one and debug is now false, I call screenInvalidateBelow and screenInvalidate on the node and clear the pointer. That has to happen before the below screen draws and before screenUpdateRedrawFlags, so both redraw whole in the same frame. A per-window flag is the other option, but a single static is enough, because only the top node shows the text. It also covers focus moving to another screen while Tab is still held: the old node stops being top, so debug becomes false and it cleans up. dialogScreenLeave must clear the pointer if it names the node being left, so it never points at a freed node.

The title screen's frontendDraw needs the same treatment: remember that debug was drawn last frame and invalidate once more after release. The tests should check two things. For a message box, the screen below must be asked for a whole redraw in the passes after Tab is released. For the title, both pages must match the still title pixel for pixel after release.